The placement classification image window is stale today. It draws the image once, when the window is first created. If the window is hidden with 終了 and the part coordinates are then edited, the next opening shows the old picture. The image is also fixed at one scale, so a part placed far off the board cannot be reached. Wanted: every opening shows the current part table, and the window keeps its place and size. The user should be able to zoom, pan and fit the whole image, see a part's name by pointing at it, and save the picture as SVG or PNG.

Today PlacementPicture is a plain QWidget. It records the placement image into a QPicture in twips and, in paintEvent, scales it by logical DPI over 1440. Form2 calls draw once when it is constructed. After the window is hidden, pressing Command9 again only shows the same Form2, so the picture still holds the old table. The current test states this as intended: it checks that the picture data is unchanged after PartTable is edited. Only closing the window and reopening gives a fresh drawing. The view also cannot scroll or zoom, so anything outside the opening area is simply cut off.

The fix has two parts. The first is a redraw on every opening. Form2 gets a drawImage(design) that replaces the picture but keeps the zoom and scroll position, and the main window's Command9 path calls it when it reuses an existing Form2. That caller probably needs a look so it redraws before showing. Because the window is only hidden, its geometry can stay as the user left it, and the test pins that by moving it and comparing geometry() after reopening.

The second part is navigation. I could add zoom and scroll by hand in paintEvent, but there is a PictureView base to build on, so PlacementPicture will derive from it. It hands setPicture a bounds rectangle and a painter callback that draws the kept QPicture. The bounds are the picture's boundingRect united with the design-time box, so a part at x=600, y=-300 still lies inside the scene. showOpeningScale restores 1440 twips per inch with the top-left corner in view, which is what the first opening has to look like.

Form2 gains Command2, 全体表示, which fits everything drawn, and Command3, 画像保存. Saving reuses the command line's SVG output: draw also runs DrawPlacementImage into a PlacementSvg and keeps the document, so the saved SVG matches the CLI byte for byte. PNG is rendered from that SVG at 15 twips per pixel, which is 96 dpi. Any other extension produces a warning and writes nothing. Form2 therefore needs a Dialogs& to ask for the file name and to warn, and its constructor changes.

For the tooltip, draw also keeps PlacedParts(design). PartAt picks the part whose circle contains the point, preferring the nearest centre, or one within a slack of a few screen pixels converted by zoom. PartTip builds the reference, the coordinates as typed, the class and the main part. Edge cases are overlapping circles, parts beyond the old fixed box, and the overlay widgets on a small window. Text1 and the three buttons must stay inside rect() after a resize to something like 300×200, so placeOverlay has to run in resizeEvent and also in showEvent.

The tests should pin down several things. At opening, zoom equals scale and scene point (0,0) sits at the viewport origin. A resize changes neither the picture data nor the overlay containment. Reopening after 終了 keeps the geometry, changes the picture data, and gives parts()[0].x equal to ImageX(40). 全体表示 brings the far-off part into view. zoomBy(2, anchor) doubles the zoom and keeps the scene point under the anchor within two pixels. Pointing beside U1's centre finds U1 and gives the expected tip text. Saving writes the SVG identical to svg(), writes a PNG wider than 1000 pixels, refuses the .bmp with exactly one warning, and leaves no .bmp file behind.